Three soak and memory tests each carry their own copy of the code that reads the process's resident memory from /proc/self/status, and the copies have already drifted apart. They should all take the reading from one shared place so the measurement stays identical everywhere.

In this file, residentKb() opens /proc/self/status and matches "^VmRSS:\s+(\d+) kB" with the multiline option. It returns the kilobytes, or -1 if the file does not open or the line is missing. The manual-clock rig and the song-switch test have nearly the same function, but their pattern has no anchor and no multiline flag, and they feed the raw bytes to the match instead of converting to a QString first. Three slightly different readers of one number is how soak limits end up being compared on different ground.

I am moving the reader into a shared support header and including it in all three places, instead of keeping the copies and fixing them one by one. The shared version has to keep the -1 return for a missing file or line, because callers probably check it, and this rig is not the place to change that. I will keep the anchored, multiline pattern so a label that merely ends in "VmRSS:" cannot match. After the move, the QFile and QRegularExpression includes in each file need a look, since they may no longer be used. A small test should pin down that the shared reader returns a positive value on Linux.